At exit, unregister requests go out on detached threads. main waits until those requests finish, but the threads themselves can still be running the TLS library's thread-local clean-up when the process ends. Shutdown should wait until those threads have fully ended too.

Today stop() starts a detached thread that sends the unregister bodies and then, under the Flights mutex, decrements inFlight and notifies. waitForBackgroundRequests only waits on the condition variable until inFlight reaches zero. A thread that has already counted itself off still runs thread-local destructors, including the TLS library's, and nothing waits for that. Because the threads are detached there is also nothing to join. I'll keep each std::thread in Flights under the same mutex. Once the wait succeeds, waitForBackgroundRequests swaps them out and joins them outside the lock. The join then only waits for the thread-local clean-up. If the wait times out it still returns false without joining, so a stuck request cannot hang exit. Flights stays leaked for the same reason as before.

The header comments need to say background thread instead of detached, and that the wait also joins. One edge case: if creating the thread throws, nothing is stored and the in-flight count is decremented again. A test should check that after a true return no sender thread is left running, and that a timeout still returns false within the limit.